Several source and test files no longer match the project's formatting style. Lines run past the column limit, string literals that are split to end a hex escape are packed onto one line, and trailing comments are padded with extra spaces. Reformat them to the style so a formatter check comes out clean and future changes do not pick up unrelated whitespace churn. Behaviour must stay the same.

The test table in TextEncoding, FileTextIsUtf8UnlessItIsNotWellFormed holds UTF-8 path literals written as two adjacent strings. The split keeps "a" from being read as part of the \x82 escape, and both pieces sit on one line, followed by a trailing comment. The "\xC3" row also pads its comment with many spaces. The formatter wants each piece of a split literal on its own line once the entry has to wrap, and wants two spaces before a trailing comment. Related files have the same problems: the comment above OneLine and the French and Polish dictionary test string are too long, and the big-endian check in ReadResourceLines and the Windows-1252 and no-break-space cases in the parameter-file tests are not laid out the way the formatter wants.

I am only running the formatter's layout. Adjacent literals still concatenate into exactly the same bytes, so nothing the tests check changes. I must not merge the split pieces into one literal, because the hex escapes would then swallow the following hex-digit characters. No new test is needed. The existing tests should pass unchanged.